There is no way today to move a desktop database's records into a team database on the server. Users moving to team use need it. It should copy every record and keep its number and creation time where possible. It should set up the team tables if they are missing or out of date. It should be all or nothing, report progress, and allow cancelling.

The server store can set up or migrate the team tables through setUp(), which yields Created, Migrated or Current. Its statements cover adding with a new sequence number, adding with a kept number and creation time, update and remove. Nothing writes a batch of desktop records, so I am adding a static push(uri, items, progress) that returns a count, how many were renumbered, and the set-up outcome. A record keeps its number unless the server already has it. Otherwise it takes the next sequence number, drawn only after every kept number is in, so the sequence ends past all of them. That needs a new statement, insertDated: numbered by the sequence but keeping the creation time, which insertNew cannot do.

Everything runs in one transaction, with prepareTables inside it, so a refusal or a cancel rolls back the table set-up too. That is why its "nothing was changed" wording moves to the caller's roll-back. Sequence numbers drawn before a failure are not reused, as after any failed add. Tests should cover a clash that is renumbered, kept creation times, the sequence ending past the kept numbers, a cancel that leaves no records, and a push onto an empty database.